The verification-code tests for registration, password recovery and phone binding sometimes type the code before it is really available. The wait can pass on a placeholder value when no code exists yet. The typing can also happen while a busy box still covers the screen and swallows the touches. The tests should wait the way a person would, until the code has arrived and the screen is clear, and then enter it.

Right now issuedCode reads the server state's handlers/accounts/codes entry for func:account and returns its stringValue(). A missing value stringifies as "(null)", so the checks that wait on `!issuedCode(...).empty()` can succeed before any code has been issued. Even when a code is there, the loading box may still be showing, and it takes every touch, so typeInto lands nowhere. I'll make issuedCode return an empty string unless the value isText(). Then "empty" really means there is no code.

Each test runs the same runUntil wait on the code, and that is where the loading-box condition belongs. So I'll add a helper, awaitIssuedCode. It waits on a non-empty code and !loadingBoxShown(), expects success with a message naming func and account, and returns the code. The recovery, binding and registration callers then use its result directly. Where they used to assert on the wait, they now assert the result is non-empty, so a missing code still stops the test.